While the show is frozen, Page Up steps the frozen time back in small nudges. Near the start, a step that reaches zero or goes below it ends the freeze by accident, because a frozen time of zero means "running", and the music then plays on. Stepping back at the start should stop there and stay frozen. Page Down and Pause from that point should still behave as expected.

The key table encodes the rule that freezeTime of 0 means the show is running. While frozen, Page Up and Page Down nudge freezeTime by 1/256 of a pattern and never seek. The nudge is probably plain addition today. So a step back from 1/256, or from anything smaller, lands on zero or a negative value, and the freeze quietly ends. I want the nudged value to floor at the smallest positive normalized float, FLT_MIN. That reads as "at the start" for demoTime while staying non-zero, so the show stays frozen. I'm putting this in a helper next to demoTime in the clock code, nudgeFreezeTime, because it can also cap the value at the music length when that length is known. The key handler then calls it for both directions. A separate "frozen" flag would be the more invasive alternative: every reader of freezeTime would have to learn it.

The edge cases I'll put in the key table are these. Page Up from exactly 1/256, from 0.001, and from FLT_MIN itself must all give FLT_MIN. Page Down from FLT_MIN must give 1/256, because the tiny value rounds away. Pause at FLT_MIN must set freezeTime to 0 and unfreeze. An integration test in the music suite should step back past the start three times, seek, and check three things: demoTime is non-negative and tiny, the stream sits at 0, and a following Page Down lands exactly on 1/256.